The whole-text test suite checks that field texts show from first to last character and that tab captions fit their tabs. It says nothing about the informational labels on the pages: the label on the first page and the two explanatory labels on the second and third pages. With DejaVu Sans or Liberation Sans as the desktop font, in either layout variant, or at scale 1.5, these labels could be clipped or wrap onto too many lines, and no test would fail. I want each label's whole text checked inside its rectangle under every font, variant and scale the suite already covers.

The suite already loops over kFamilies and kVariants, installs each desktop font through DesktopFont, and builds the form with ShownForm. Field texts are compared against the same text drawn unclipped in the widget's own font, never against stored pictures. Ink is measured with RedInk, which fits red glyphs on a light field. Tab captions have their own test. The info labels are the one gap. They are plain QLabels with fixed rectangles, and a longer or wider fallback font, or a scale of 1.5, can push their text past the bottom edge. When that happens the label just cuts the text off, and nothing notices.

I'll add the test next to the tab-caption test and rename that section header to cover both. The labels I care about are form->infolabel on page 0, and form->Label1 and form->Label2 on pages 1 and 2. Each case needs ShowPage first so the label is actually laid out and visible before I grab it. I also allow a line budget per label: one line for infolabel, two for the other two. Those are explanatory sentences that are meant to wrap, and the point is that they wrap into a bounded height rather than growing without limit.

The test has two halves. The first is geometric. I build the same flags the label uses: its horizontal alignment, plus AlignTop, plus TextWordWrap when wordWrap() is on. Then I ask QFontMetrics::boundingRect for the text inside contentsRect's width with an effectively unlimited height. The result must fit the contents rect in both width and height. To check the line count, I measure a single "X" with the same flags and require the needed height to stay within that one-line height plus (maxLines − 1) times lineSpacing. Building the limit this way avoids guessing at font leading.

Metrics alone could pass even when the label's real painting clips, for example if margins or indentation differ from what I assumed. So the second half is visual. I render the text alone into an image with the label's device pixel ratio, filled with its background-role colour and drawn in its foreground-role colour. The image is as wide as the contents area and 20 pixels taller than the needed height, with the text placed 10 pixels down, so nothing at the edges can clip. Then I compare the ink extents of that image with a Grab of the label. Width and height must agree within one pixel, which absorbs antialiasing differences at 1.5 scale.

RedInk doesn't apply here, because label text is dark on a light background. I'll add a DarkInk predicate that treats qGray below 110 as ink, which rejects the light antialiased rim the same way RedInk does. The expected image must contain ink, asserted through pixels > 0. Otherwise an empty label text would trivially "match" an empty grab.

This relies on the label's background being light and its text dark in the test palette, which I'd want to confirm. It also relies on the three label names existing in the form, and on their pages really being indices 0, 1 and 2. The file header comment should list info labels among the texts it guarantees, and #include <QLabel> needs to be added.